The test runner's console has no way to write the test list in machine-readable form, and no way to stop in an attached debugger when a test fails. Users want `--json FILE` to go with `--list`, giving each test's source file and line where known. They also want `--break-on-failure`, which should be refused whenever the tests would run in worker processes.

Today the Options struct keeps report paths for the library XML and JUnit output, plus flags such as failFast and allowEmpty. It has no field for a JSON list path and none for breaking on failure, so the parser has nowhere to put either option. I'll add a jsonPath string next to the other report paths, noting that it only applies with list. I'll also add a breakOnFailure bool, noting that it only applies when the tests run in this process. Both default to off, matching how the neighbouring fields say "" means nothing is written.

The fields matter because the combination checks rely on them. A --json without --list should be rejected, since nothing gets listed. --break-on-failure should be rejected when --timeout, --jobs above 1, or --isolate is given, because each of those puts tests in workers that a debugger on the runner cannot see. Tests should pin the exact error text for each clash, and should check that --jobs 1 with --break-on-failure is accepted.